The keyboard suite checks access keys by walking the app's views (search panel, new record, delete, results, extra text, editor, edit mode, new record form, account dialog). The screen-reader suite walks nearly the same views to check that controls are named. The long keyboard session also repeats steps that other tests probably already cover. The result is two lists of views to keep in step and a slower, harder-to-read session. I want each view walked once, checking both names and access keys, with the same reach as before, and a keyboard session that covers only what no other test does.

Right now KeyboardTest has EveryButtonAndFieldLabelHasAnAccessKeyOfItsOwnInItsView. It builds a list of std::function views and runs each one. It picks the window in front by looking at form2's visibility and calling findChild<AccountDialog>, then activates that window. It collects the menu bar's mnemonics when the window is form1. For each visible button, and each label with a visible buddy, it expects a mnemonic that was not used earlier in the view, and it checks that a label's Alt key moves focus to its buddy. ScreenReaderTest's EveryControlThatTakesTheFocusIsAnnouncedByName runs an almost identical view list to check Nameless(). That gives two copies of the same navigation, and they drift: the screen-reader list has no DELETE view and no account-dialog view.

I'll move the access-key check into ScreenReaderTest as a helper beside Nameless, called Unkeyed. It returns the objectName of every widget that fails, so each view can assert an empty join and the failure message names the culprit. The other option is to keep the keyboard test and copy the screen-reader views into it. That keeps the duplication. One loop that asserts "announced by its caption, reached by its access key" is simpler. For the window in front, I'll use QApplication::activeModalWidget() and fall back to form2 or form1. That covers the account dialog without including accountdialog.h, so the keyboard file no longer needs that include or <functional>.

The screen-reader loop gains two views, DELETE and then ACCOUNT..., so reach matches the old keyboard test. Once that loop visits the account dialog, Nameless will look at its list box. The list has a field label, but it probably isn't named after it the way a field is. So AccountDialog should give ListBox1 the accessible name "ADDRESS BOOKS" to match Label4. That will still need a look when the view is added.

There are edge cases in the helper. If a label's caption has no mnemonic, the old code still pressed key[0] of an empty sequence after the expectation failed. The helper should record the widget and skip the press. The menu bar's keys count only when the window is form1, because form2 and the dialog have no menu bar there. Mnemonics are compared as strings, so a duplicate across a label and a button is caught. The Alt press goes to the active window, so that window has to be made active and waited for first, as the old code did.

I'll also trim AWholeSessionWithoutAMouse. The step that opens SEARCH/EDIT, tabs to the letters and closes the panel with Escape goes, along with the repeat EDIT that uses Alt+E, Alt+O to COMMENTS, typing "x" and pressing Enter as DONE. The session then keeps to one path through each view. The comments above those parts need updating to match. Whether Escape-as-CANCEL on the search panel and Enter-in-a-field-as-DONE are pinned elsewhere still needs checking before I drop them. In the same pass, ResultGridTest's lone-entry test stops re-asking through the Delete key after a cancelled right-click. It asserts the single question's text and the deletion directly.

The merged test has to pin down, for every view, that Unkeyed() is empty. That means every shown button and buddied label carries a key, no key repeats in a view (menu bar included on the main window), and each label's key lands focus on its field. It should also pin down that Nameless() is empty on the two new views, which is what forces the list box's name.